The DXF reader upper-cases each group value with its own inline loop over std::toupper, while the project now keeps ASCII case folding in one shared helper. The reader should use the shared helper, so case handling is uniform across readers and stays independent of the C locale.

Right now the pair reader's value-reading step copies the value line into value_ and then walks it, calling std::toupper on each byte cast to unsigned char. That is the only reason the file pulls in <cctype>. Other files are moving their ad hoc number and text handling onto small shared platform helpers, and the bytes layer is where ASCII case folding belongs. So I'll assign value_ from asciiToUpper on the value line and drop <cctype>.

The subtle point is behaviour. std::toupper follows the current C locale, so in some locales bytes above 0x7F could change. An ASCII-only upper-caser leaves those bytes alone, which is probably what DXF keywords and codepage text want. I should check that asciiToUpper accepts the value line's type and returns something assignable to value_. A test should pin that lower- and mixed-case group 0 keywords still match, and that high bytes pass through unchanged.